The per-scanline colour picker for the OKLab k-means repeats the same work in two places. In the Lloyd refinement step and in the later pass that splits duplicate colour bytes, it builds identical code that assigns every pixel to its nearest centre and collects per-centre sums and member counts. The two copies differ only in a loop variable name, so a fix to one can easily miss the other. I want that assignment-and-accumulate step written once and shared by both places, with palette selection behaving exactly as it does today.

Inside ScanlineColours there are two loops that do the same thing. The lloyd lambda declares a zeroed array of Lab sums and an int array of member counts, both sized k. It walks all n pixels, calls Nearest against centre.data() with k, adds each pixel to its cluster's sum and bumps that cluster's count. The duplicate-splitting loop, which runs for each c where bytes[c] already appears earlier, repeats that block word for word, only using i instead of c. Both then read sum and members by index. So the shared step is "given the pixels and the current centres, return the per-centre sums and counts."

I'll write a small template struct over K that holds a std::array<Lab, K> Sum and a std::array<int, K> Members, both value-initialised to zero. Next to it goes a template function ClustersOf that takes pixels, n and a const std::array<Lab, K>& centre and returns the struct. Deducing K from the centre array keeps the size tied to k without passing it in again. Nearest takes an int count, so K needs a static_cast. At both call sites a const structured binding, const auto [sum, members], keeps the local names, so the code after it stays as it is. I prefer this to a lambda inside ScanlineColours because a plain function at file scope is easier to test, and the lambda would also capture centre, which both callers change between calls.

The behaviour should not change. The zero initialisation, the rule for picking the nearest centre and the order of summation are all kept. Clusters with no members still have a count of 0, and lloyd's members[c] > 0 guard still handles them. The splitting loop only reads sum and members, so making them const is fine there. A test should check that ScanlineColours returns the same bytes as before on a few fixed pixel rows, including one that triggers the duplicate-splitting path.